Tests that need outside tools (python3, LibreOffice, Xvfb, an FTP server, packaging tools) quietly skip when a tool is absent, so a build machine that should have them can pass while covering nothing. Missing prerequisites should be reported in one consistent way, visible enough that a misconfigured environment does not pass unnoticed.

Right now every guard calls GTEST_SKIP directly with a streamed message: the CSV test here skips when /usr/bin/python3 is absent, and the FTP fixtures, the TELVANTO_NEED_SERVER macro, the LibreOffice fixture, the Xvfb hotkey test and the packaging tests all do the same. With the reason scattered across many GTEST_SKIP calls, nothing can decide in one place how an absent tool should be treated. I want one helper in a shared support header that every such guard goes through, so the policy lives in one spot and can later be made stricter, probably to fail on machines that are meant to have everything installed.

The helper takes a single string rather than a stream, so sites that build a message need std::string concatenation, such as tool.toStdString() or std::string(tool). Like GTEST_SKIP, it has to return from SetUp and from test bodies, and it must expand to one statement, because several callers use it after an unbraced if. The "no pyftpdlib" text should say what actually happened: the server did not start. A test should pin down that the CSV round trip still runs when python3 is present, and that the helper stops the test at the point where it is called.